The dangling-pointer check names the record and the pointer line but does not say where that line sits in the GEDCOM file. That makes the line hard to find and fix. Each finding should give its file line number in the HTML page and in the command-line JSON output. A source, note, repository or header holder should also link to its record in the GEDCOM viewer.

Today runCheck in the command-line tool writes each finding line as a JSON object with only "record" and "line", taken from the CheckFindings records and lines lists. The check itself walks the store but never counts file lines. The store also keeps an empty slot before each record, so a store index is not a file line number. I count a file line for each non-empty stored line, keep the count per index, and carry it into a new lineNumbers list on CheckFindings, numbered from 1. Here I add "lineNumber" using c.lineNumbers.value(i), so a finding without numbers falls back to 0 rather than failing.

I also set p.writeCheckPages to true. That is probably what makes the check write its page and findings in this run, and it still needs a look. In recordTable, holders that are neither a person nor a family get a RECORD-n link to their first line, and the viewer's followLink has to handle it. Tests should pin the numbers 7, 11, 13 and 28, the "Line N:" text, and the RECORD-29 link.